The brand, model and product-group pickers on the product search screen fill their lists by running a query directly on the shared General query on the UI thread. While the database answers, the screen freezes. Picker lists should be read the way searches are, without blocking the screen. The search buttons and pickers should wait meanwhile, and "İptal" should cancel the read and leave the list empty.

Today ProductSearch::brands(), models() and groups() go through pickerValues(statement, param, value). That function closes m_dm.General, sets the SQL, binds a parameter when one is given, opens the query synchronously and walks recordCount(). TSearchForm calls these inside reportingFailure, so the UI thread waits on the database. Searches already run as requests on the session thread behind m_searchGate and m_busy. The pickers should use that same path rather than gain a separate async mechanism. So I am splitting each read into two parts. brandsRead(), modelsRead() and groupsRead() build a data::Fetch from a statement, a bound sql::ParameterList and General's command timeout. A static pickerValues(const data::Fetched &) then takes the first column and skips NULLs. It must also cope with an answer that has no result set.

The form needs a readPicker that takes a gate ticket, begins busy state with cancel, and ignores stale answers. The pickers also join the busy controls. rebuildPickers must not wipe the pickers while a search is still waiting. In this picker test, the reads run directly against m_db->dm->ByteData. The test should keep the same expectations, including that the quoted-injection brand yields an empty list. The form tests now need waitForSearch after each picker change.